When the host removes a player, that player can reconnect straight away under the same name from the same machine and take a seat again. Removal means little if it lasts only until the next reconnect. A player the host has removed should be kept out when they come back with the same name from the same address. They should be told the game is full and disconnected, and the people at the table should not hear of it. Anyone using a different name from that address, or the same name from another address, must still be able to sit down.

Today kickhim only checks that the sender is the host and that the target slot is in range, and then the slot is released. receivedlogininfo takes any name through cleanName and logs the newcomer in. Nothing about the removed player carries over past the release, so the same person can log straight back in. To recognise them I need the connection's address without the port, because the port changes on every connection. Taking everything before the last colon of the peer string works for both "a.b.c.d:port" and an IPv6 address with a port. I'll store that on the Connection when connectionArrived runs.

When the host removes a player who is active and logged in, I record the pair of address and name and log "keeping out Ann from 10.0.0.1 from now on". At login, if the cleaned name and the connection's address match a recorded pair, I refuse the seat. Refusing should look like a full game, so the newcomer gets CMD_full+ and the connection is closed. Release would announce the departure to the table, so I clear the slot myself and send the others nothing. Matching on name alone would shut out strangers who happen to pick that name. Matching on address alone would shut out everyone behind the same network, so I match on both.

The test kicks Ann, checks both log lines, then reconnects from 10.0.0.1 on another port with the name Ann. It expects CMD_sendlogininfo followed by CMD_full, the connection closed, nothing sent to the host, an inactive slot, and the "refused slot 2" log line. It then checks that Dan from that address and Ann from 10.0.0.2 both still sit down.